On desktops that never report a minimise, such as Wayland, the window cannot be put back in the tray. Minimising does not send it there, and the tray icon can only bring the window back. Users need a dependable way to hide a showing window to the tray. A left click on the icon should toggle the window, and the tray menu should offer to hide it whenever the window is on screen.

Today the tray's MouseUp handler only calls showWindow on button 1, and the menu has "Show Replicanto" but nothing that goes the other way. Sending the window to the tray probably depends on the window noticing a minimise. On Wayland that notice never comes, so the window stays on the taskbar and the tray is useless. I could try to detect minimise some other way, but a platform that never reports it leaves nothing to detect. It is more direct to let the icon and the menu do the hiding. So the Wiring gets a hideWindow callback and a windowShowing predicate. The window supplies them from hideToTray and from "visible and not minimised". The left click then toggles on windowShowing. A "Hide" action sits under "Show". Its enabled state is refreshed on aboutToShow, because a window that is already hidden or minimised has nothing to hide. windowAway stays a separate predicate, since "away" is broader than "not showing".

Adding the menu entry shifts the item indices the existing test uses for the auto copy toggle, so those tests need their indices updated. A new test should cover this. A left click on a shown window hides it to the tray, and a second click brings it back. "Hide" hides the window, and "Hide" is disabled once nothing is showing.